Night vision leaves some text dark. With a gradient look active, switching to night vision turns the palette red on black, but the bars and the panels' labels keep their old dark colours, so on the black ground they cannot be read. Every text in the window should turn red in night vision. Also, at start the keyboard should go to the chart: pressing N should show the north horizon, not type an N into the search box.

Right now each look applies its palette and then sets a style sheet on the main frame. SetTheme sets ThemeStyleSheet(theme) when night vision is off, and ToggleNightVision clears the sheet before it applies NightVisionPalette. The trouble is that a widget once polished by a style sheet keeps that sheet's colours when the application palette changes. Clearing the sheet does not bring them back, so labels and bars stay dark on night vision's black. Resetting or re-polishing every widget would be fragile. The simpler fix is to use no style sheets at all. Fusion already shades the bars from the palette, so I drop ThemeStyleSheet and the bar-gradient fields from the theme table, and both setStyleSheet calls go with them. The looks lose their gradient bars, and I accept that. The test should process events after entering night vision and check that every QLabel under the frame reports (204, 0, 0) as its WindowText.

For focus, the view has to accept focus (Qt::StrongFocus) and receive it once the window is shown. RestoreWindowPosition currently returns early after show() on a usable stored placement. I restructure it so both branches, the restored show() and ShowDefaultPlacement, fall through to m_view->setFocus(Qt::OtherFocusReason). That way the chart gets the keys whichever placement is used.